The printer command texts spell out their line ending, CR LF, and the empty block header "! 0 0 0 0" separately in several places. The storage commands keep a private CR LF constant, the configuration block builder keeps its own, format lines append CR LF in a loop, and the index settings and calibration blocks type the header inline. The bytes sent to the printer are correct today. The problem is that the rule for how the printer reads a command line has no single home, so any change to it means hunting through every builder by hand. Every command text should follow one shared definition, and the output must stay byte-for-byte the same.

Today the storage commands build each string by concatenating pieces with a file-local crLf. graphicStoreHeader writes "! 0 0 0 0", CR LF, the GRAPHIC STORE line, then CR LF. graphicRecall writes three lines, each followed by CR LF. formatStore, formatRecall, deleteObject and listObjects each end with a single CR LF, and graphicStoreEnd is nothing but CR LF. ConfigBlock::build declares its own lineEnd and appends to a growing string. FormatLines::withCrLf loops and appends "\r\n" after every line. The shared CommandLines header already has join, but it puts CR LF only between lines.

The shared header should own all of it. I'll give it the line ending and the "! 0 0 0 0" header, and reuse join to build a second helper, terminated, which ends every line with CR LF. There are two real shapes here. Configuration and calibration blocks stop exactly at "END" with nothing after it, which is join. Storage commands and format text end every line, including the last, which is terminated. Writing terminated as a loop that appends the ending would duplicate join. Putting it as join plus one trailing ending keeps the two shapes visibly related. It needs a guard for the empty list, which must give an empty string, not a bare CR LF. That preserves what the old withCrLf loop produced for no lines.

For the one-line storage commands I'll keep plain concatenation with lineEnd. Wrapping a single line in a list adds noise and gains nothing. formatStore keeps its trick of clearing the first format line. Its cleared, now-empty line still gets a CR LF, as before, because the output is header, CR LF, then withCrLf of the lines. The trailing space after "250 200" in graphicRecall must survive. ConfigBlock::build switches to collecting lines and calling join, and the index and calibration blocks use the shared header.

Tests should compare exact strings. graphicStoreHeader, graphicRecall and formatStore should each match their earlier output. terminated of an empty list should be empty. The configuration block should have no trailing CR LF. withCrLf of a single empty line should be exactly CR LF.